Plain enumerations such as `shop::unit_kind` serialize to a one-element list holding the enumerator's name, so `kilo` comes out as `["kilo"]`. That wrapping adds noise, reads oddly next to the other scalar fields, and makes the JSON awkward for other consumers. A plain enum value should encode as a bare string like `"kilo"` and decode from one. This must hold wherever the enum appears: struct fields, pairs, tuples and other containers.

Today the enum encoder wraps the enumerator name in a list. That is why `apple_tree` expects `"kind"` to be a `List` holding `Str("kilo")`, and why the pair and four-element tuple cases expect the same wrapping around `Str("piece")` and `Str("kilo")`. The likely cause is that enums share the encoding used for payload-less variant alternatives. There, `shop::gift{}` inside `shop::entry` correctly becomes a list holding `Str("Gift")`, because variant alternatives with payloads need a list whose first element is the tag, and the shape has to be uniform. An enum has no payloads at all, so the list buys nothing. I mean to split the enum path off in the derive code, probably in the header that defines the enum to/from mapping, so it emits and accepts a plain string. I leave the variant path alone, and the `shop::entry` expectations in these tests stay as they are.

The decoder has to change in step with the encoder, or the round trips fail. I need to decide whether to keep accepting the old list form. I lean toward accepting only the string, so that there is one canonical shape, but I need to check whether anything persisted relies on the old form. An unknown name, or a non-string value, should still be a decode error. In the tests I only update the expected trees: `apple_tree`, the pair with `unit_kind::piece`, and the four-element tuple. Those round trips then pin down the new shape inside objects, pairs and tuples. The existing variant cases check that `shop::entry` keeps its list form.